Settings for the test controller's [Settings] group can only be passed to each call that starts it. Tests where a helper starts the controller for them cannot add settings. I want settings held on the fixture to apply to every start, with any per-call settings still accepted and written after them.

Today `start` builds settings.ini from a fixed set of lines and then adds whatever the `extraSettings` argument holds. The fixed lines are Path_RAM, type_ppd, Time_energe_ppd, port_base and tcp_port. A test that reaches `start` through some other helper has no way to inject a line. So I am giving the fixture a member list named `extraSettings`, which a test sets once and every later start picks up. That member still has to be declared on the class, and I need to check where it gets reset between tests.

The parameter would shadow the member, so I am renaming it to `moreSettings` rather than renaming the member. Test code will use the member name. The written order becomes the fixed lines, then the member lines, then the per-call lines. That order probably lets a call-specific line override a fixture-wide one if the reader takes the last duplicate, but I should confirm how the controller reads duplicate keys. Callers that pass the fourth argument positionally are unaffected. A test should check that member lines reach settings.ini and that per-call lines come after them.